When a demo card is made with speech turned on and the speech engine is missing or fails, the takes that should have spoken words come out silent. The card still gets built and looks right, but it is broken. Creation should fail with a clear message telling the user to install espeak-ng.

In createDemoCard, speakAll(demos, options) runs once and returns the SaidWords. The loop over demos then writes each clip. If espeak-ng is absent, the takes that have a cue with words probably get no voice, and nothing stops the card from being written. I want to catch this before the loop starts, so no partial card is left on disk. For every demo where options.speak is set, demo.cue exists and demo.cue->words is set, voiceTake(demo, said) has to return a voice. If any such take has none, I throw Error(demoDomain, 3, …) with a message saying to install espeak-ng. Takes without words, and runs with speak off, must still pass.

Checking inside the per-clip loop would fail after some clips are already written, which is why the check goes in front of it. I still need to confirm that code 3 is free in demoDomain. Tests should cover three cases: speak on with no voice for a worded take throws this error and writes nothing; speak off succeeds; demos without words succeed.